Test scenes built by flipScene can only describe a run at the usual lens-derived resolution, so the new printer-resolution rendering mode cannot be exercised from these scenes. Scenes should be able to ask for a printer resolution and get card sizes that come out at the intended pixel dimensions.

flipScene sets widthCm and heightCm from the scene's tifW and tifH through sizeFor, which inverts the usual geometry (size × 10 × views × Sharp / Pitch). With a printer resolution set, computeGeometry instead takes size / 2.54 × R, rounded half to even, so the sizeFor result would give the wrong pixel counts. The scene also never passes printerPpi into RunSettings, so the engine would always run in the usual mode.

I'll use a small lambda. When s.printerPpi is nonzero it returns pixels × 2.54 / ppi, and otherwise it falls back to sizeFor, so existing scenes stay unchanged. I also copy printerPpi into scene.settings. The conversion round-trips through a double and then roundHalfEven, so exact integer pixel counts should survive. A test should check that a printer-resolution scene yields tifW and tifH equal to the requested values, and that fbl equals the ppi. I still need to confirm that the scene struct has a printerPpi field that defaults to 0.